When a count is saved in the inventory entry screen, the gap is always computed against the stock at the opening of the inventory. If the stock moved before the save, the gap is wrong. The screen, the detail view and the report should show the gap the save actually recorded.

Today `SaisieInventaireModel::ecart` and the colour in `data` subtract `stockTheorique` from the typed count. `marquerCompte(rangee, stockReel)` only stores the count and refreshes the row, and the dialog copies `stockReel` into its own line. The save's reply carries the gap the backend worked out against the stock it found, but that gap is dropped. So if movements happened since the opening, the row, the inventory detail and the report all show a gap against the old stock. I could recompute the current stock on the client, but the save already gives the exact gap. I'll pass it in as a third argument and store `stockAuComptage = stockReel - ecart` on the line.

The display then measures against `stockDeReference()`, which is the system stock until a count is saved. The dialog copies the whole model line so that `_inventaire` keeps the new field. The other views need to use the line's `ecart()` instead of subtracting `stockTheorique` themselves. When the two stocks differ, a tooltip on the Ecart cell shows the stock at counting time. A test should save a count after a stock movement and check the gap and colour against the stock the save found. It should also check that an unsaved row still uses the opening stock.